The benchmarks time undo and redo only against a stack holding a single snapshot. They never measure what a real editing session settles into. In that steady state the undo stack is already at its limit, so every new step's snapshot first drops the oldest one, and the step is then undone and redone. The undo code is being reworked to reuse memory and keep shapes in array form across these moves. We need a benchmark of exactly that full-stack cycle, so the benefit shows up and regressions in it are caught, at each page size.

Today BM_UndoRedo loads a page of `nodes` shapes, takes one snapshot with copyAllTooplist(true), and then times unDo() followed by reDo() on each iteration. It reports an error if either call fails, and afterwards it clears the stack and sets counters. That covers a stack of depth one. It never reaches the path in copyAllTooplist where undoStack.size() has reached maxSnapshots and the front state is destroyed. It also never shows how a redo state's list and array move back and forth once the stack is full. Those are the costs a long session actually pays, and they are what the State rework, dropOldest and takeLivePage/makeLive are meant to improve.

Rather than copy the timing loop, I'll lift its body into a template, timeUndoRedo, which takes a callable run before the undo inside the timed region. BM_UndoRedo then passes a no-op, so its measurement stays as it is. The new BM_SnapshotUndoRedoFullStack first fills the stack by calling copyAllTooplist(true) until undoCount() reaches ZNRedoUndo::maxSnapshots, outside the timing. Its per-iteration step is another snapshot, so each iteration covers snapshot, drop-oldest, undo and redo. Both benchmarks get the page through loadedPage, so I expect the full-stack one sees the same page that timeUndoRedo then fetches again. That probably relies on loadedPage caching per size, which I should confirm. maxSnapshots also needs to be accessible from the benchmark.

Edge cases are few. The fill loop must terminate, and it does because undoCount is capped by the drop. The clearAll at the end resets the shared page's stack for later benchmarks. If undo or redo ever fails in the steady state, the existing error path reports it. The benchmark is registered with the same sizes as the others.